The POSIX serial backend's read and write methods each carry their own copy of the same retry loop for a non-blocking descriptor. The loop retries when a signal interrupts the call, reports 0 when the device has nothing to give or no room, and returns -1 on a real error. Two copies can drift apart the next time the error handling is adjusted. I want the two paths to share one definition of these semantics, with no change in behaviour for callers.

Right now `PosixSerialPlatform::read` and `PosixSerialPlatform::write` first return 0 when the port isn't open or the size is non-positive. Then each runs an identical `for (;;)` loop around `::read` or `::write` on `fd_`. A non-negative result is returned as an int. `EINTR` loops again, `EAGAIN`/`EWOULDBLOCK` become 0, and anything else becomes -1. The only difference between the two is the syscall and its buffer argument.

I'll pull the loop into a small template in the file's anonymous namespace. It takes a callable that performs one attempt and returns `ssize_t`. Each method passes a lambda capturing `fd_` and its buffer.

I'm not using a function pointer plus arguments. That would need separate signatures, because read takes a mutable buffer and write takes a const one. A lambda sidesteps that and inlines cleanly.

The guard checks stay in the callers, so the zero-size and closed-port cases behave exactly as before. The errno checks happen right after the call inside the helper, so no intervening call can clobber errno.

The helper goes in its own anonymous-namespace block ahead of the existing one that holds `errnoText`. It needs `errno`, `ssize_t` and the errno constants, which the file already uses.

Tests, where feasible with a pty or pipe in non-blocking mode, should pin down three things. A read on an empty descriptor returns 0. A write that fills the buffer eventually returns 0 instead of -1. A closed port yields 0, and a real error on the descriptor yields -1. Interrupted calls are harder to provoke, but a signal handler without SA_RESTART could check that they are retried.